Portrait videos from phones are stored as landscape frames carrying a display matrix. The probe reports them as landscape: width and height are swapped and the display aspect is the inverse of what the viewer sees. It should describe the upright picture the conversion will produce, so that sizes and aspect shown before converting match the output.

Today TAVProbe::GetVideoStreamInfo fills Width and Height straight from the codec parameters. DisplayAspect comes from the sample aspect ratio times Width over Height. A stream with a display matrix keeps its coded landscape dimensions, so the probe reports 1920x1080 where the user sees 1080x1920. The conversion side now uprights such streams: AddInputFile swaps FFrameWidth and FFrameHeight, and SourcePicture swaps the decoder size. The probe disagrees with both.

I reuse DisplayQuarterTurns from PictureRoutines so the probe and the conversion round the matrix the same way. I don't read the rotation here myself. Only odd quarter turns matter. For those I swap Width and Height and invert DisplayAspect, but only when it is positive, because 0.0 means unknown and must stay 0. A 180-degree turn changes nothing here. A test should probe a clip with a 90-degree matrix and expect the swapped size and inverted aspect, and check that a clip without a matrix is unchanged.